The 5 ms read interval and the 3% rate tolerance live in an internal header that only the platform implementations include. The public serial header describes both in prose but cannot name them. Tests therefore hard-code 5 ms, and their checks drift from the real values. Both belong in the public contract, so that callers and tests rely on the same values the implementations use.

Right now this internal header carries three things. One is the HandleTable behind PortHandle. The other two are kReadInterval, a 5 ms chrono constant, and RateTaken(), which accepts a reported rate when asked is positive and off*100 <= asked*3. The public header only describes these in comments ("5 ms after the last byte", "within 3%"). Tests that check read timing can't refer to the interval, so they repeat the literal. I'll move kReadInterval into the public header next to the read contract. I'll move RateTaken there too, with the 3 pulled out into a named tolerance so the comment on PortRate can point at it instead of stating a number. This header already includes the public one, so the platform files still see both without any edit. Its <chrono> include can go, and its top comment shrinks to describe only the handle table. The note that each Port provides Rate() and WakeAll() moves into the HandleTable comment.

The alternative of having tests include the internal header would expose the handle table, which isn't contract. The public header needs <chrono>. Tests should use kReadInterval as the lower bound on how long a burst read takes. A new test should check that a read ends soon after the last of several spaced bytes and never bridges a longer gap.